The file chooser's "The folder does not exist" warning is a fixed English string that translators cannot reach. The rest of the interface is being made translatable, so this message needs to go through the translation catalogue too. A user running another language should see it in their own language, with the path still included.

QtUserPrompts::ChooseFile loops until the user picks an acceptable path. When the kind is not SaveAs and the path's folder does not exist, it calls ShowMessage with a QStringLiteral that puts the path in through %1. That literal never reaches the project's translation layer. Other pages are being moved onto Say and Tr from core/Translation.h, using {0}-style placeholders. I'll pass the message through Say, with the path as its argument, converting the QString with toStdString and wrapping the result in QString::fromStdString. I'm not translating the QString first and then calling arg on it, because then the catalogue key would carry a Qt-only %1 and not the {0} form that translators see everywhere else.

I'm also including app/Controls.h, as two of the other files do, in case QtText is wanted later. The message icon and the loop logic stay unchanged. A test should pin down two things: with no translation the text reads exactly "The folder does not exist:\n\n" followed by the path, and non-ASCII paths survive the UTF-8 round trip.